When a PO catalogue's header entry is marked fuzzy, reading and then writing the catalogue drops that flag. Template catalogues need a fuzzy header, as GNU xgettext writes them, so the flag has to survive a read and be written out.

ReadPoCatalogue picks out the first non-obsolete message with no context and an empty msgid and stores only its msgstr in catalogue.header. Everything else about that entry is discarded. WritePoCatalogue then builds a fresh PoMessage carrying just that string, so the fuzzy flag is lost in both directions. The exporter is about to produce templates whose header is fuzzy, and the fuzz round-trip check is going to compare header_fuzzy between what was written and what was read back. So the catalogue needs to keep the flag next to header, and both functions must carry it.

I could keep the whole header PoMessage instead. That would change the type of header and every caller that treats it as a string, and the only extra thing templates need is the flag. So I am adding one boolean, false by default, so translation catalogues behave as they do now. The test should pin down that a fuzzy header stays fuzzy after writing and reading, and that a non-fuzzy one stays non-fuzzy.